In the "Setting Option" dialog, the user picks or types a serial device for each of the four ports, but gets no hint whether that device exists or whether they are allowed to open it. Problems only show up later, when a transfer fails. A name like ttyUSB0 can also point to a different adapter after a replug. The dialog should show the chosen device's status beside it: not present, present and ready, or present without read/write access (naming the owning group where known). It should offer the stable by-id name in one click, and show each port's device status when hovering over that port in the port list.

Today the dialog has a port combo and a device combo. portChosen saves the device text of the previously shown port into data_.portDevices, then loads the newly chosen port's device into the combo. That is all: nothing checks the path, and nothing tells the user that /dev/ttyUSB0 will not survive a replug the way a serial/by-id link does. The rules belong in OptionDialogData, which holds the dialog's logic. I am giving it a static deviceStatus that uses stat and access. I am also giving it a stableNameFor that looks under a configurable deviceFolder, so a test can point it at a temp directory instead of /dev. The dialog only needs to display their answers.

In the widget, I add a status label under the device combo in the port grid, and a button below it. The button stays hidden until a stable name exists. I connect currentTextChanged on the device combo to a deviceEdited slot. That slot trims the text, sets the label, and shows or hides the button. When a stable name exists, the slot sets the button's caption and stores the name as a "device" property. Clicking the button then only has to set the combo's text to that property, which fires deviceEdited again. I call deviceEdited once at the end of construction so the label is correct before any edit. An empty device yields an empty status, and deviceEdited displays that as-is.

For the port list, I add showPortStatuses, which sets each port item's tooltip from portDevices. The tooltip reads "No device" when the status is empty, and "device: status" otherwise. I call it inside portChosen after the old port's text has been saved, so the tooltip of the port just left reflects the device the user typed. Reusing deviceStatus keeps the wording identical between the label and the tooltips. Doing this from portChosen is cheaper than checking on every keystroke, though it means tooltips refresh only when the port changes. That seems acceptable.

Edge cases for stableNameFor: a name that is already a stable name must not be offered again. A device that no link points to gets nothing. A missing device reports "Not present". A test should fix these cases with a temp folder containing ttyUSB0 and a relative symlink under serial/by-id. It should check deviceStatus for an empty name, a missing name and a readable file, and check stableNameFor for the device, for the link itself and for an unlinked name. The SerialDevices include in the existing test also needs to follow the header's move into serial/.